The cell prefetch that runs while lines are recycled during long scrolls is hand-unrolled, four cache lines per step plus a tail loop. It is harder to read than its job warrants. I want it reduced to a plain loop that warms the same cache lines under the same cap.

Today `prefetchCells` works out a byte count: `extent_` times `sizeof(CharData)`, capped at `maximumBytes`, which is 32 cache lines. It then issues write prefetches from the start of `data_` in blocks of four lines, followed by a one-line-at-a-time tail. Together the two loops touch every 64-byte offset below that count. The comment says a loop step costs more than the prefetch it carries. The call happens once per recycled line, at most 32 prefetches, so the unrolling buys little. It also doubles the code to reason about while I am reworking this path: the header prefetch that now covers both cache lines of a `BufferLine`, and CR LF taken as one step in the parser.

I will replace it with a single pointer walk from the start of the cells to a computed end, one prefetch per cache line. The edge cases behave as before. An empty line gives an end equal to the start, so no prefetch is issued. A partial last line still gets its prefetch, because the condition is `at < end`. The cap still applies through `std::min`. Prefetches have no visible effect, so tests can only pin down that scrolling and recycling output stays unchanged. Any cost difference has to be judged with a benchmark of scroll-heavy input.